The river forms treat typed text that is not a number inconsistently. The water-treatment grid refuses it, and a negative factor, with a message line, while the other river forms just put the old value back. In the nuclides grid, a rate too large to fit in a double should also get the range warning instead of being handled like plain text. I want one quiet rule across the nuclides, screening, dynamic and water-treatment forms, and the header comments should state the agreed behaviour.

Today the header comments describe the behaviour form by form. CommitRate in TfrmRiverNuclides keeps a rate from 1e-30 to 1e30 whole, shown as "0.00E+0". For anything else it gives the previous text back, with the range warning for a number. TfrmRiverScreeningParams::CommitValue offers the bound for an out-of-range value, and text that is no number keeps the value. StoreCell in TfrmRiverDynamicParams offers the bounds but says nothing about non-numeric text. TfrmRiverWaterTreatment::CommitCell stores a factor >= 0 and refuses a non-number or a negative number "with one line". That last one is the odd one out.

I settle on one convention. Text that fails to parse as a number silently restores what the cell or box held. A number outside the allowed range still gets the usual warning or bound offer. In the water-treatment grid I drop the refusal message, so a negative or non-numeric factor is ignored and the held factor is shown again. In the nuclides grid, a huge literal such as 1e400 probably fails a plain double conversion and is treated as text today, so it would silently revert. It is a number, though, so it should get the range warning. The parsing in the implementation probably needs to tell overflow apart from garbage, and I still need to check how the conversion reports that. The header comments then describe each rule, so callers and tests have something to hold to.

Tests should pin down a few cases. Non-numeric text in each of the four forms leaves the previous value and raises no dialog. A negative water-treatment factor is also ignored quietly. Values exactly at 1e-30 and 1e30 are accepted. A rate too large for a double produces the range warning and restores the old text.